When the interface language is switched in the settings dialog, drop-down lists whose entries come from the language file, such as the rotation list in the main window, lose their selection. The list shows nothing even though the underlying setting (for example a 90° rotation) is unchanged. After a language switch, every list should keep showing the same entry, only in the new wording.

Right now TFormSettings::ComboBoxLangChange sets the new language file on the main window's TLangChanger. It then calls TranslateForm on the settings dialog and on Form1 directly. When a language file provides an Items line for a combo box, such as Form1.ComboBoxRotation.Items, the translation probably replaces the whole item list. That leaves the box with ItemIndex below zero. The barcode's rotation itself stays at 90, but the box shows a blank, and the display no longer matches the value. Since a translation only changes wording, the entry at the same position is still the right one to show.

I'll wrap each TranslateForm call in a small helper. Before translating, it walks OwnedComponents(window) and records every TComboBox that has an ItemIndex of 0 or more, together with that index. After translating, it puts the index back only where the box now reads below zero, so boxes the translation left alone are not touched. I hold the boxes in QPointer in case translation destroys one. I restore by index rather than by text because the text is exactly what changes.

One thing needs a look: SetItemIndex might fire change handlers, so reapplying the same rotation has to be harmless. A test should switch English to German and back and check four things. The rotation text should follow the language, the barcode rotation should stay 90, an untranslated list like ComboBoxExt should keep "BMP", and ComboBoxLang should still show the chosen language.